Local paths can now be as long as the operating system allows, but when the program asks a slot for a handle's root name or for a translated path, it still only accepts an answer as long as a plug-in path. A long local path therefore comes back as a "too long" failure, or, with a slot that cuts its answer to fit, as a shorter path that names a different entry. Any path a slot may legitimately return should come back whole.

Right now callRootName and callTranslatePath each set up a zero-filled buffer of kHandlePathChars characters and pass that same number to the slot as its capacity. That limit was enough while every handle path was capped there too. Local handles are now allowed up to os::kMaxSystemPathChars, though, and the slot helper copyOut no longer cuts text. When the text plus its terminator does not fit, it leaves an empty buffer and returns kErrorFilenameExcedRange. A local handle longer than kHandlePathChars would then fail rootName or translatePath even though its path is valid.

The fix is to size the buffer for the largest path a slot may return: the system limit plus one for the terminator, kept in a single constant beside takeBuffer so both calls use it. I also considered retrying with a bigger buffer when a slot reports 206. That would add a loop and depend on every plug-in reporting correctly, and the upper bound is already known at compile time. On Windows the cost is one allocation of about 32K characters per call, which is fine for these infrequent calls. The plug-in handle limit stays at kHandlePathChars. Only the room for answers grows, because a translated path can be a local path that is longer than any plug-in path.

Tests should cover a local handle whose path is well over kHandlePathChars: its root name and translated path should come back complete. A text of exactly capacity minus one characters should fit. A slot that truly overflows should produce 206 with an empty result rather than a shortened path.